During an ISP update, the updater can lose or mistime the boot loader's replies. If a reply arrives before the updater starts listening, it is dropped. Waits for the device to come back on the bus also have no bound and show no feedback. Replies should be taken after a proper pacing interval, including ones that came early. Waits should be bounded and say what they wait for, so slow but healthy devices still update and dead ones fail visibly.

Today the read thread only asks WantsReports, which returns rxEnabled, so every report that arrives while receiving is off is thrown away. A boot loader that answers once, promptly, before the gate opens is therefore never heard. I want the filter to see the report data. I am replacing WantsReports with PassReport(data, size), which forwards to passReport. That function keeps the newest report that arrives while an ISP frame's gate is closed, and openReplyGate then takes it as if it had just arrived. The alternative is to simply open rxEnabled earlier, but that would break the pacing the boot loader needs. passReport runs on the read thread, so it takes the gate mutex. I still need to check that the Events change is handled everywhere Events is consumed.

For bounded waits I am adding tmWaitWatch with its own handler, driven by the UpdateTiming values. A wait that lasts long enough shows a text saying what the updater waits for. To tell that text apart from real step text, I am splitting setStepText. It now clears waitTextShown and calls showStepText, and the watch can call showStepText directly. Tests should cover an early single reply being taken, time-outs firing, and the slow-but-healthy case never being cut off.